Once text mode can change colours, a program that calls set_color on a Windows console and then exits leaves the user's console in those colours. Whatever the shell prints next comes out in the program's foreground and background. When the program ends, the console should return to the text colours it had when the program started, just as the cursor and input mode already do.

Right now console_platform_init reads the screen buffer info and, if the output handle is usable, saves the cursor info. console_restore puts back the input mode, the cursor and the input code page, but nothing puts back the colours. That was fine while nothing changed them. Now set_color with no screen hook falls through to console_set_color, which calls the backend's set_attribute, and on Windows that is SetConsoleTextAttribute. That is a lasting change to the user's console. The info.wAttributes value is already being read in the init code, so the fix is to keep it in the session and restore it.

I'm tying the restore to cursor_saved rather than adding another flag. Both values come from the same usable output and the same successful GetConsoleScreenBufferInfo. This assumes GetConsoleCursorInfo rarely fails when the buffer info succeeds, so the colours are only skipped when the cursor is. If the output is redirected, neither the cursor nor the colours get restored, which is correct. Keeping the high attribute bits is not a concern here because the full word comes back. A test should check that console_restore sets the attribute back to its value at start.